The C++ sources in the player store, its worker, the server and their tests are formatted by hand and don't agree with each other. Include blocks come in different orders. Some wrapped expressions put the operator at the start of the next line and others at the end. Short constructors are spread over several lines, and initializer tables are aligned by eye. This makes diffs noisy and reviews argue about whitespace.

I want the whole set brought to one consistent layout, with no change in behaviour or message text, so that future changes only show real edits.

Right now the player store's source includes its own header first, then sodium and sqlite3, and only after them the standard headers such as climits, cstring, iterator and utility. Wrapped string concatenations in SetPasswordCost, MakeHash, FindByNickname and Apply put the `+` at the start of each continuation line. The long damaged-hash condition in FindByNickname does the same with `||`. Meanwhile the worker file's ChangesText already ends its lines with `+`. So the tree holds both habits, and whoever touches a file next picks one at random.

The cause is that nobody has fixed a rule, so each file reflects whoever wrote it last. I want one layout applied mechanically:
- Include order is the file's own header, then the standard library, then third-party libraries like sodium, sqlite3 and gtest, then project headers like TestFolder.h, CardCode.h and TestTableClient.h. Each group is separated by a blank line.
- Binary operators stay at the end of the line when an expression wraps.
- The line limit is wider, probably 120 judging by which lines now fit. Under that limit, the Statement constructor with its single sqlite3_prepare_v2 call fits on one line, and the two long table-driven test cases in OpenLeavesFilesOfOtherProgramsUntouched each take two lines instead of three.
- Lambdas passed as arguments get their body on its own lines when it does not fit beside them, as in the server test's thread loop and its third PumpUntil call.

One alternative is to reformat only the lines I happen to touch and leave the rest. That keeps the mixed state and means every later edit drags in formatting noise. Reformatting whole files in one pass, separately from any logic change, gives one noisy change and then quiet ones. The array initializers kColumns, fields and adds in ApplyTo will take whatever column alignment the tool produces. I won't fight it, even where it looks slightly odd, because hand-tuning defeats the point.

What I must guard is behaviour. Every string literal in the Fail calls has to stay byte for byte the same, and the order of concatenation must not change. That covers "password cost: ", " operations is outside ", the damaged-record text, "not enough memory for a cost of " and the range message in Apply. The conditions must keep the same operands and short-circuit order. Only where the line breaks fall may change.

Moving sodium.h and sqlite3.h below the standard headers is harmless, since they are C headers that don't depend on what comes before. Putting each file's own header first is a small bonus, because it checks that the header compiles on its own.

The same pass has to cover the store's tests, the worker and the server tests, so all of them read alike. While I'm in the store tests, I also need to check HashingThatRunsOutOfMemoryIsAnErrorAndAddsNobody. Under AddressSanitizer, an impossible allocation aborts instead of returning null, so the test cannot stage the failure there. It should skip itself in that build rather than bring the run down.

For verification, no test should need a new expectation. The existing store, worker and server tests should pass unchanged, and any test that compares error text will catch a literal I disturbed by accident. Beyond that, running the formatter again over the finished files should produce no further edits. That is the property I actually want to keep.